Closing the frame window after editing a form does not end the application at once. The forms refuse to close on their own, and that can keep the frame open. Closing the frame should end right away, without saving anything and without asking the user.

The test builds an Editor with empty contents, starts the frame, and types "99" into Text2 on form 1, so a form has unsaved edits. The forms refuse their own close requests by design. Probably the frame's close event forwards to its child forms, or waits for them to accept, and one refusal is enough to veto the whole close. The frame then stays visible, and it may try to save or prompt. What I want is for the frame's close to be final. Form-level refusal should only guard the closing of a single form. The frame's closeEvent handling still needs a look to see where the veto spreads upward. I should also check whether a save or confirm step runs on the way out.

The test pins down three things. close() returns true, and the frame is no longer visible. editor.files() stays empty, which shows that no file was written. The test does this with a pending edit, because that is the case most likely to trigger a refusal or a save prompt. It is declared beside the other frame-window tests.